Saving a world overwrites its file even when another editor or program has changed that file since this editor opened or last saved it. That work is lost without warning. Before Save replaces a world file that changed on disk, the user should be asked, and be able to decline and keep the world open.

Today mnuSave_Click goes straight to saveWorldTo(CurrWorldFile) once the world has a writable name. Nothing records what the file looked like when we loaded or last wrote it, so a newer version on disk gets clobbered. I'll keep a std::optional<platform::FileStamp> on the form. It holds device, inode, size and modification time to the nanosecond, so both in-place writes and rename-replacements show up. recordWorldFile() sets it in LoadWorld and NewWorld, where it stays empty for kUntitled, and again after a save. I compare stamps rather than contents because reading back a large world just to compare is too slow.

worldFileChangedOnDisk answers false when we hold no stamp, when the path isn't the world file (checked with sameFile), or when the file is gone or is now a folder. A missing file holds nobody's work. saveWorldTo must re-record even when the save fails if the file on disk has changed, so a half-written file is not later flagged as someone else's. Save As to the current file probably needs the same question and still needs a look. Tests should pin down three things: an outside touch triggers the Yes/No question, answering No leaves the file untouched, and saving twice in a row never asks.